The code around the antenna readers and writers, their tests and the fuzz helpers does not match the project's formatting rules. Template declarations sit on one line with their function, long expressions overrun the column limit, trailing comments are misaligned, and the gtest include is set apart from the other standard includes. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a formatting pass only. In this file, `copy_file_text` and `terminate` keep the `template <...>` header on the same line as the function. `terminate` even puts its whole one-statement body on a single line. The style we want puts the template header on its own line and gives the body a block on separate lines. The `mas` and `vas` magic checks in `read_antenna_binary` are wrapped after `&&`, with the continuation aligned under the first operand. At our column limit each whole condition fits on one continuation line after the `=`, so I break there instead. The other files get the same treatment. Template headers are split out. Chained `Byte_Image` calls and long `EXPECT_EQ` and `KELVOR_CHECK` calls are wrapped. The trailing unit comments on the struct fields are aligned. `<gtest/gtest.h>` moves into the sorted block with the other angle-bracket includes, and `<unistd.h>` loses its separating blank line. The backslash on the `fprintf` line of the `KELVOR_CHECK` macro also shifts one column to the right.

I am not touching any logic, so the conditions, memcmp lengths and field sizes stay exactly as they are. Reordering includes could in principle change behaviour, but these headers are independent, so that should be fine. No new test is needed. The existing reader, writer and fuzz round-trip tests should pass unchanged, and running the formatter a second time should produce no further changes.